A progressive JPEG is decoded differently from a baseline one. The decoder keeps the whole picture's coefficients at full size, about 2 bytes per pixel for each component, whatever scale it is decoded at. So a progressive picture well under the pixel limit can still need a large buffer that the current decoded-size check never counts. LoadWallpaper should refuse such files, using the same 64 MB bound as other decoding. The tests should prove that it does.

The loader now checks the header against kMaxPixels and estimates the pixels it will decode at CoveringScale against kMaxDecodedPixels. I am extending that so a progressive file's full-size coefficient buffer, 2 bytes per pixel of each component, is held to the same kMaxDecodedPixels * 4 bytes. The test for pictureBeyondThePixelLimitIsNotDecoded cannot reach that path yet. Its grey helper writes with QImage::save, which always produces a baseline JPEG and has no way to ask for progressive scans. I switch the helper to QImageWriter, keep the quality at 50, and call setProgressiveScanWrite. That needs the QImageWriter include. The flag defaults to false, so the existing rows keep getting baseline files as before.

For the new rows I use grayscale, so there is one component and the cost is simply 2 bytes a pixel. I pick sizes on either side of 64 MB that both stay under kMaxPixels, so only the new check decides the outcome. A 4000 × 4000 picture needs 32 MB and must decode. A 6000 × 6000 picture needs 72 MB and must give a null image. If the writer quietly produced a baseline file, the "beyond" row would probably load at a reduced scale, and the test would fail rather than pass by accident. The case of a first scan that lacks a component also takes the whole-file path; it probably deserves its own hand-built file later.